When a read by days ends, the link can report it done before the reader has closed the day's file. If that file then fails to unpack, the read should not stay a success. The operation's window must end red with the "answer in doubt" reason. The station's log should say why at Warning, naming the day (for example "Файл журнала за 01.03.2024 не распакован"), and record the doubt exactly once at Error, with no other Error lines. That way the operator isn't told a day's log was read when nothing usable arrived.

In a read by days, the link decides the read is over by itself. Once the closing answer has come and the function's guard time has passed, `writeByTimer` ends the operation done. The reader receives the pieces through `writeInATCLogZIP_slot` and the end marker through `TakeLogStatusMarker`. It closes and unpacks the day's file only when events are processed, which is after the link has already given its done end. So a day whose final answer carries no piece, and whose file is a bare, truncated start, can fail to unpack after the window has turned green. Nothing yet ties that failure to the operation's outcome in the window and in the station's one-Error-per-end log.

I could hold back the link's done end until the reader confirms the file. But the link knows nothing about files. Other tests pin how and when a log read ends on the link side, such as ending once by its number and passing the guard after the closing answer. Delaying it would reshape all of that. Instead, I let the read take its done end back: the same operation, identified by the id captured from `r.wait.current()`, gets a second end. That end is interrupted, with the reason `Doubt`. The window first records a non-interrupted end and then turns red.

The logging has to follow the existing rule from the transfer tests: one Error line per red end, with what led to it at Warning. So the unpack failure goes to the station log at Warning with the day in dd.MM.yyyy form, and the doubt goes at Error exactly once. Unpacking must not log its own Error, or the count of Error lines in the whole station log would be two. The recording wait probably needs to keep every end an operation receives, not just the last one. The station-log level helper has to accept a reason string, or an empty string for all lines. Both still need a look.

There are edge cases. The doubt must come only when the done end has already happened, so I assert that case separately as `doneFirst`, checked before `processEvents` runs. The piece-less final answer and the separate closing answer both have to pass, so the failure really arises at the file's close and not from a refused or lost read.

The test drives a one-day read through `pushButton_read24hours_clicked`, with the dialog's first and last dates set to the day and the next day. It feeds a start piece, an empty final answer and an empty closing answer, then advances past `guardTime(Ident, 0x46)`. It pins six things: the done end comes first, there are exactly two ends, the second is interrupted with `Doubt`, the named reason appears only at Warn, the doubt appears only at Error, and there is exactly one Error line in the station log.